The hyperdimensional library still carries its old layout. Its headers sit under the dorra_hd include prefix and its code lives in the top-level hd namespace. The rest of the project uses vmn/... includes and the vmn namespace. Bring the library, including its Python binding functions, under vmn so that naming and include paths are consistent across the codebase.

This file holds the bsc_* Python binding functions, such as bsc_bind, bsc_bundle and bsc_cosine_packed. It includes "dorra_hd/bsc.hpp" and defines everything inside hd::py. Its sibling files use the same dorra_hd prefix and hd namespace: the fhrr, sparse and projection bindings, the core implementations and their tests. Meanwhile the code already refers to vmn::py::Signature, and the projection code includes the thread pool through vmn_platform, which is moving to vmn/platform. So the hd code is the odd one out. I am nesting it as vmn::hd, with the header moving to vmn/hd/bsc.hpp. I am not keeping a namespace alias or a forwarding header, because that would leave two spellings in use.

All files must move together, since functions.hpp declares value_error and the result helpers inside the same namespace. If this file disagreed with that header, lookups would break. The header directory, the include paths in the build, and whatever registers the HD_PY_FUNCTION entries still need a look for leftover hd:: qualifiers. Because vmn::py is now reachable from vmn::hd::py, I should check that no unqualified py:: use becomes ambiguous. Nothing here changes behaviour, so the existing tests only need the same include and namespace updates and should then pass.